When the kit cannot lock its working folder, it currently goes ahead anyway. This happens when the folder cannot be opened for reading, such as one its owner may enter and write but not read, or when the lock call fails for a reason other than the folder already being locked. Two runs in such a folder can overwrite each other's jorp.in and jorp.out. In this case the kit should run nothing, exit with status 2, and tell the user why in Czech.

Today lock_folder opens "." with O_RDONLY | O_DIRECTORY. If that open fails, it simply returns. If flock with LOCK_EX | LOCK_NB fails with anything other than EWOULDBLOCK, it also returns. In both cases the run continues unprotected, so a second run in the same folder could clobber jorp.in and jorp.out. The EWOULDBLOCK path is the real "another run holds it" case, and it goes on to probe with fcntl; I leave that path alone. I could try a fallback, such as a lock file inside the folder. But a folder we cannot read may still be writable, and a second mechanism would not agree with the flock held by other runs. Refusing is simpler and honest.

I'll add a noreturn helper. It captures errno into a reason string before doing anything else, flushes stdout, prints a Czech message to stderr naming the failed step, and exits with 2. Both failure branches call it with their own step text. The test should run as an unprivileged user, since root can open any folder. It should use a folder that can be entered and written but not read, and assert exit status 2 and that nothing ran. The "neither program" wording suggests both tarvik and tarvik-vse go through here, and that still needs a check.